Every place that saves a setting repeats the same registry steps: pick the root key, open the key, write the values, close it. That is noisy, and it is easy to forget the close or to handle a failed open differently in each place. This dialog's save of the PGN/EPD association answer should follow one shared pattern that closes the key automatically.

Right now TfrmFileType::Answer builds a platform::TRegistry, sets HKEY_LOCAL_MACHINE as root, opens RegMainKey with create set, and writes AskPGNReg/DoPGNReg or AskEPDReg/DoEPDReg depending on pgn. Then it calls CloseKey and accept(). The same four-step pattern shows up in the main form, the settings loader, the viewers and the trackbar dialog. I want one RAII type, TSettingsKey, that sets the root, opens the key in its constructor, records whether the open succeeded through Opened(), and calls CloseKey in its destructor.

Here I put the key in its own block so it closes before accept() runs, which matches today's order. The old code never checked OpenKey's result, and I leave that as it is. The header that declares TSettingsKey still needs a check that this file includes it. A test should confirm that both values are written under RegMainKey for the pgn case and for the epd case.